The image-loading tests check that a GDI+ image can be loaded from the resource path, but nothing verifies that such an image actually renders correctly. I want coverage showing that a loaded image paints into its destination rectangle and nowhere else, that the disabled state draws a visibly faded version, and that drawing with no image is harmless. Without this, regressions in the image drawing path go unnoticed.

Today the test file exercises loading, for example building a GdiplusImage from an attribute string. It does not check what CRenderKit::DrawImageGdiplus puts on a device context. I plan to write a small solid PNG into a TempDir, point CPaintManagerUI::SetResourcePath at that directory, and call RegisterRenderEngine. Then I load the file with CRenderKit::LoadImageStream and call ResetSkinSources so global state does not leak into other tests. The existing rendertest helpers give me a Canvas to read pixels from. A new test is enough. I don't expect production code to change unless the test turns up a bug.

The test needs to pin down three things. First, a plain draw into the left 20×20 of a 40×20 canvas is near pure blue at the centre, and the right half stays white, which shows the draw is clipped to its rectangle. Second, the disabled draw blends the image at reduced alpha, probably about 0.4, over white. I assert loose thresholds rather than an exact colour: the red channel above 0x80 and the blue channel above 0xE0. That way GDI+ rounding and blending details don't make the test brittle. Third, passing a null image must not crash. I put the test in its own anonymous namespace next to the existing ones.